checksum reads a file! whole into memory before hashing it, so a file's size is limited by how much can be loaded at once. A regular file should instead be summed piece by piece, so any size works. The results must stay identical for every method, including keyed HMAC digests via checksum/with, because callers compare them against standard tools.

Today a file! argument is read whole and then passed to the same code that handles a binary!. To stream it, every method needs an incremental form. The digests and crc32/adler32 probably already have update-style paths, adler32_update for one, but the tcp checksum only has the one-shot internet_checksum. So I split it into internet_sum_update, which adds the 16-bit words onto a 64-bit running sum, and internet_checksum_end, which folds the sum and complements it, and keep internet_checksum as the two composed. The catch is odd lengths: a trailing odd byte is treated as a high byte padded with zero, so every piece except the last must have even length, and I state that in the header. Non-regular files such as pipes still get read whole. Unreadable files and directories raise access cannot-open, and the doc comment has to say so.

For the test, a file larger than one MiB may still fit in a single piece depending on the piece size. So I grow it to 2 MiB plus 3 bytes, which forces at least two pieces and an odd tail. I also check checksum/with against openssl's -hmac output, because the HMAC path has to stream the file too.